The C++ binding sources no longer match the project's formatting style. Long signatures, initializer lists and lambdas run past the line limit, and trailing comments in ClassSpec are padded unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

Today the ClassSpec fields carry trailing comments with extra padding. In the other binding sources, several declarations run well past the width the formatter now expects. Examples are echo_list_list_u32, echo_dict, make_usage, the kUsageSpec and EnumDef spec_ aggregate initializers, and the parallel_map lambda in pool_error. Probably the line-length limit or the formatter settings were tightened and the tree was never reformatted, so a formatter check flags these files.

The cleanest fix is to rerun the formatter over the affected files rather than hand-edit individual lines. That keeps the result reproducible and consistent with whatever the configuration now says. In ClassSpec, only the comment alignment changes: comments sit two spaces after the longest declaration. The aggregate initializers are split one element per line, but their order and values must stay exactly as they are, because ClassSpec is initialized positionally. Nothing semantic should move, so the test is that the project still builds, the existing binding tests still pass, and a formatter dry run reports no differences.